`suggest` sometimes proposes a cut line straight through text: a line of words changes across much of the picture's length, so its edge looks like a boundary. Cutting there splits letters across cells. The suggestions should never cross text, including the margin a line of text needs for accents, descenders and the spaces between words. The speckles of a photo should not count as text. It also only offers lines that run the whole picture. Many layouts need a cut that runs only between some of the bands, so users want an opt-in `--partial` that reports those lines with their extents.

Today SuggestCutLines makes one pass over the rows. For each column it counts how often a pixel differs from its left neighbour, and whether the column stays one colour. For each row it counts the changes against the row above, and whether the row is flat. Choose then takes a position when its change count beats the median of its neighbourhood by the edge share of the length, or when it sits at the edge of a flat band. Nothing in this knows about text. A row of glyphs produces many changes along its baseline and cap height, and that is exactly the signal Choose rewards.

So I need to know where the ink of text is, and stop Choose from taking positions that cross it. In the same pass I can label marks: 8-connected runs of pixels that differ from their left or upper neighbour by more than settings.InkThreshold, joined with a union-find and kept as boxes with pixel counts. A pixel is marked by the step into it, so a box reaches one pixel past its ink on the right and bottom. Marks within MarkHeight by MarkWidth are candidate text. A large mark whose marked pixels fill at least one in eight of its box is a picture, and small marks wholly inside it are photo speckles. Counting density separates a picture from a frame, whose outline is thin. Speckles still shouldn't be cut through, but they get no margin. Text is confirmed by a second, cheap pass: the row above the box and the box's last row, which is the row just past the ink, must both be flat. A box touching the top counts that side as flat.

Each remaining mark closes the positions it spans, padded in proportion to its height for text. For columns and for rows I keep spans per position, not just a flag. The whole-picture lines need only "closed anywhere", but a line inside a band must be blocked only by marks overlapping that band. Choose gains a blocked vector and a minimum change count, and both its strength candidates and band-edge candidates must pass that check. For whole lines the minimum is 0, so apart from blocking they behave as before. I keep Choose rather than writing a second chooser, because partial lines are just the same question asked over a smaller rectangle.

The partial pass is opt-in under settings.Partial. The whole lines split the picture into bands. For each row band I build a column axis over its rows. For each column band I build a row axis over its columns, filled row by row in one more pass over the picture. Lifting the per-row loop bodies into AddColumnsOfRow and AddRowOfColumns lets both passes share them. Bands thinner than MinPartialBand are skipped, and a partial line needs at least PartialShare of the band's length in changes. Those limits keep noise from short bands out. A found line within MinGap of a whole line is dropped. One that continues a line from the previous band within one pixel extends it. The results are sorted by position and start.

Other parts have to change too. The settings need the new fields, TLineSuggestions needs a list of partial lines, and the CLI needs `--partial` and printing in the format the usage text promises. While tuning, an environment switch that prints each mark helps.

Tests should pin down several things. A picture with a line of text on a plain ground gets no whole line through it or its margin. A photo-like patch does not block with margins. Without `--partial` the output is unchanged for pictures without text. A divider spanning two adjacent bands comes out as one partial line with the right extent, and one near a whole line is not repeated.